Programs read a key press with its keycode, but never with the character it actually types on the user's layout. AltGr combinations, dead keys and non-US layouts give the wrong character or none. Scripted test runs cannot type text either. The runtime should report the character that went with the latest press, in Windows-1252, its 8-bit text. Characters that do not exist there should yield nothing.

Right now TakeInputEvent only records key-down events by scan code into pressedSinceSnapshot. Text-input events carry UTF-8 but nothing uses them, so no character is ever tied to a key. The layout decides what a press types, and only the platform's text event says so. I therefore want to pair a text event with the key-down just before it, rather than derive the character from the scan code. Deriving from the scan code would break AltGr + E giving €. TakeInputEvent will forward every event to a typing handler. The UTF-8 is converted to Windows-1252, so € becomes 0x80. Scripted keys have no text events, so they fall back to the layout's unmodified character. A new "type TEXT" script line presses the keys for each character.

The edge cases are what the test must pin down. A key with no text of its own, such as Up (200), must not inherit text. A key-down whose platform code maps to no scan code (code 100000) must not pick up the "x" that follows it. A character outside Windows-1252, such as Ω after key 30, must give an empty result, not a stale or mangled byte. Across one frame I expect ReadKeyChar to give "\x80" after AltGr+E. After the second batch of events it should give "", which shows that a later press without a usable character clears the earlier one.